Surfaces of two variables whose inner variable runs a whole turn should have their grid join up where the last column meets the first. Deciding this means comparing every row's ends with its steps, which costs an extra pass over all sampled points long after they have left the cache. The answer should come cheaply during sampling.

Today the sampler splits a surface into blocks run on helper threads. Each block records only what it wrote, the free variables it stopped at and the samples it left out. SetGrid then gives the points their grid from the finished matrix, so any check of whether rows close around probably needs a second full walk. I want each block to do that check while its points are still fresh. It should measure a few thousand samples at a time and record two things: RowsMeasured, and whether those rows close (RowsClose). FCurrent gets a MeasureRows flag, set only when the inner range runs from 0 to 2π and has at least 3 samples.

A block that left any samples out does not measure, because a missing first or last sample makes its rows unreliable. SetGrid therefore needs an onBlocks flag. It trusts the blocks' answers when the samples came from FBlocks, and falls back to the grid-wide closesAround for unmeasured blocks or single-thread runs. Tests should check that a torus closes and a partial arc does not, and that the one-thread and many-thread results agree.